Two test suites each carry the same eight-line sequence that fakes a torn issue index, one where the index loses its newest entries while the schema still says it is whole. Keeping two copies in sync is error-prone. Tests need one shared way to produce that damage from a chosen issue onward.

Today the OnlineUpdate and Guarded tests each damage the index inline with the same steps. They drop LishiBySqqh and recreate it as a partial index that only holds SQQH below a cutoff. Then they switch writable_schema on, rewrite the index's sqlite_master text to the plain full-index form, and close and reopen the db so the lying schema is loaded. Only the cutoff differs between the two, 2013150 in one and 1956100 in the other. I'll move this into the shared test helpers next to addDraws and randomDraws. It takes the HistoryDb and an int32 issueFrom, and the cutoff is spliced into the WHERE clause with std::to_string. The helper has to end with the reopen, because both callers rely on the reopened state.

The header declaration needs a comment saying that entries from issueFrom onward are lost, that quick_check still passes, and that the db is reopened. Both tests then call the helper with their old cutoffs. Their behaviour should stay the same. The existing assertions already cover this: the update refuses to run, removals are stopped, and quick_check passes.